The record list and the form drift apart. After a record fails to load, the list keeps highlighting the failed row while the form still holds the previous record. Clicking empty space deselects the list with the form unchanged. After starting a new record, clicking the record that was open before does nothing. Delete acts on whatever row is highlighted, so it can remove a record other than the one being edited. Deleting the last record leaves Save enabled, and closing then asks about unsaved changes. The highlighted row should always be the form's record, and actions should act on that record.

Today OnRecordListChange treats the list selection as the truth. It sets LastListRow to whatever row is selected and calls ShowRecord. If the read fails, it puts back LastListRow but leaves the list highlighting the row that could not be read, while the form still holds the earlier record. A change to no row (newRow below zero) goes the same way. ShowRecord returns early for "ID", so the form keeps its record, the list shows nothing, and LastListRow becomes -1. NewRecord clears the selection without touching LastListRow, so the old row's number stays remembered. Clicking that row afterwards equals LastListRow, and the click is ignored.

The more serious part is DeleteRecord. It takes SelectedRow and SelectedRecordId, so once the list and form disagree, Delete removes the highlighted record rather than the one being edited. It clears FormRecordId only when the two happen to match. The cause in every case is the same: two sources of truth. My fix is to let the form decide. The form's record lives in FormRecordId, and there is a helper that finds its row. I'll build on the split of that helper into FormRecordRow and SelectFormRecordRow. The second selects the row, scrolls to it and sets LastListRow, and every path that moves the form or the rows ends with it. That means ShowRecord on both its early and its success path, NewRecord, and the unsaved question in OnRecordListChange, so a No leaves the list on the form's row. I could instead keep patching LastListRow at each call site, but that is exactly what went wrong here, so I prefer one routine.

With that in place, OnRecordListChange no longer needs to save and restore previousRow. A failed ShowRecord leaves the selection on the form's row with LastListRow matching, so clicking the failed row again still tries again. A change to no row just reselects the form's row and returns before any question is asked. DeleteRecord should use FormRecordRow and FormRecordId. It returns when the form has no stored record (a new one, or one already deleted), and otherwise always clears FormRecordId after the delete, so a later save cannot write the stale values into another record. SaveRecord needs the same switch, to FormRecordId and FormRecordRow, and the jingle side gets the parallel treatment.

An edge case is deleting the last record. The form is cleared into new-record mode, but Save stays enabled and SavedSnapshot still reflects the deleted record, so closing would ask about unsaved changes. I'll add kSaveButton to the disabled gadgets there and take a fresh RecordSnapshot after ClearRecordForm. I also need to check that row indices stay valid after the row erase that follows.

Tests should pin several things down. After a failed load, the selection equals the form's row, and clicking the failed row triggers another load. Deselecting keeps the form's row selected. After New, clicking the previously loaded row loads it. Delete removes the form's record even when another row was highlighted, and does nothing for a new record. Answering No keeps the form's row. Deleting the last record disables Save and leaves nothing unsaved.